When the saved workspace list is damaged, so that its text is not valid JSON as a whole, every workspace in it disappears on restore. It might have a trailing comma, a cut-off end, a missing comma or stray text between records. Worse, the next time a workspace is added, the damaged text is overwritten with a one-entry list, and the user's other workspaces are gone for good. Records that are still intact should load and survive the next save. The damaged text should be kept somewhere recoverable, without piling up duplicates, and noted in the log.

Today the store treats any saved value under the workspaces key that does not parse as a JSON list the same as no list at all. The existing test pins this down as "restores nothing and is replaced on add". Its cases are plain garbage and a bare object. That behaviour is reasonable for those two, but it also covers a list that is almost right. A single trailing comma, or a write that was cut off partway through the last record, throws away every good record before it. Adding a workspace then writes a fresh list holding only the new one, so the loss becomes permanent.

I want two guarantees. First, the records that can still be read should load and be carried into the next save, together with whatever the user changes. Second, the original text should never be lost. Instead of reaching for a lenient JSON parser, or trying to repair common faults like trailing commas, I scan the bytes myself. I only proceed if the first non-space character is `[`. I track depth and whether I am inside a string, honouring backslash escapes, so braces inside a Base64 bookmark or a path do not confuse it. Every `{...}` that opens directly inside the outer bracket is cut out and parsed on its own, and kept only if it is an object. This covers all the shapes in the task with one rule and does not guess at what a broken record meant. A cut-off final record simply never closes and is dropped.

Salvaging alone would still let the next save overwrite records that could not be read. So before anything replaces the text, I store it under a key beside the main one, "workspaces.v1.unreadable". If that key already holds the same text, I do nothing, which means a second read before any save does not keep a duplicate. If it holds different text, I move on to ".2", ".3" and so on, treating an empty or missing slot as free. I log once per kept text, naming the key and the byte size. Because this writes settings, `loadStoredWorkspaces` has to take a non-const `AppSettings`. A new settings key constant has to exist, and the class comment should mention the kept-aside key. I also treat whitespace-only data as empty, so it does not set off a backup.

Reading must still never write over the main key. The rewrite should only happen when the user actually changes something, and it then writes the salvaged records in their original order followed by the new one. A bare object or plain garbage yields no records, but it is still kept aside, because it was still the user's data.

The test I am replacing becomes a data-driven one with a list of expected readable names per row. The rows are: not JSON, an object, a trailing comma, cut off mid-record, a missing comma, and stray text between records. I build the data from placeholders like "@a" and "@b" rather than substituting on letters, since a stored bookmark's Base64 could contain any letter.

The test should pin down several things. The salvaged ids are the same on two separate loads. The backup key holds the exact text, and ".2" stays empty after the repeated read. Exactly one log line is captured, and it names the key. The main key is unchanged after reading. After adding a workspace, the saved list is the salvaged records plus the new one, and the backup is untouched. Finally, a later, different broken list such as "[,]" lands in ".2" and leaves the first backup as it was.